When the keyboard moves into a text box, the box selects all its text so that typing replaces it. A screen reader then hears that text as selected, and as unselected when the focus leaves. That is noise, since the box and its text are already named on entry. Only selections the student makes should be reported, and typing must still replace the text.

Today `TextBoxInterface` reports a selection whenever `box()->hasSelectedText()` is true, in both `selectionCount` and `selection`. It cannot tell the select-all that `QLineEdit` does on a Tab focus apart from a selection the student makes with Shift+Left. The accessible layer cannot learn the cause afterwards, so `TextBox` has to record it. I override `focusInEvent` and note whether there was no selection before the base handler ran and one after. Comparing before and after avoids copying `QLineEdit`'s rule about which focus reasons select all. A selection that was already there is not marked. A `m_entering` guard stops the `selectionChanged` handler from clearing the mark while the base focus handlers run. Any other selection change, such as the student extending it or typing over it, clears the mark. `focusOutEvent` also drops the mark once the selection is gone.

`isSelectedByEntry` also requires `hasSelectedText()`, so a stale mark never hides anything. The interface adds a `hasSelection` helper that uses `qobject_cast` to `TextBox`. Plain line edits keep today's behaviour.

The test should cover these cases on the ratio readout box:
- Tab into it: the text "0.99" is selected, yet `selectionCount` is 0.
- Shift+Left: the count becomes 1, with a selection from 0 to 3.
- Leave the box and Backtab back in: the count is 0 again.
- Type "5": the text becomes "5".